The docking rows in the ship rate test only bracket the 1.5 s docking time loosely, at 1.25 s and 1.75 s. A docking time that drifted by up to a quarter second either way would still pass. The test should pin the time to within a frame.

The docking rows hold the ship over a PlayerBaseExit with KEY_SPACE. They expect no dock after 40 frames and a dock after 56. Those counts only match their labels at 32 frames per second, so the real rule is probably docking after 1.5 s, which is 48 frames. The gap between the two rows is wide. A change to the docking time or to the frame rate could slip through without failing the test.

I want rows one frame either side of 48: 47 frames must leave the ship undocked, and 49 must complete the level. I am not adding a row at exactly 48 frames. Whether that frame counts depends on whether the timer compares with > or >=, and on when it starts counting. That is an off-by-one detail I don't want the test to fix. The labels should say "a frame short of" and "a frame past" 1.5 s, so that a failure is easy to read.